The current and old house-file readers each spell out the same sequence: library rows, grid, counts, records, settings, then clearing the plan counts on a refusal. They differ only in the library texts, the moji line reader and the settings dialect. I want one shared body for the sequence, so a fix to the order or to the cleanup applies to both formats.

Today ReadDataFile runs ReadLibrarySection with CURRENT_LIBRARY_TEXTS, then ReadGridSection and ReadCountsSection. After that it calls ReadRecordSection with ReadMojiLine and ReadSettingsRows with CURRENT_DIALECT. It stops at the first status that is not ok and calls ClearPlanCounts on failure. ReadOldDataFile repeats this step for step with the OLD_ values. It also keeps its own private copy of ClearPlanCounts in an anonymous namespace. The only real differences are three parameters. So I'll bundle them into a small format struct, declare it next to SettingsDialect, and add one body function that takes it. Each entry point then just passes a static format constant.

A struct fits better than passing three loose arguments, because the signature of the body stays stable if a format later differs in one more place. The old file's duplicate ClearPlanCounts goes away. I still need to check that ClearPlanCounts in this file can be reached from the shared body. Tests should pin down two things for both formats: a truncated file in any section returns not-ok, and it leaves every plan count at zero.